Clearing the text fields in the main window leaves the label out of step with what the user sees. If the title field is emptied, the earlier title should disappear from the label, and the tape should return to its untitled width. If the photographer field is emptied, the stored name should stay, reappear in the field, and remain on the label. That way an empty field never leaves a stale or blank label.

Today, titleInput and inputPhotograper are probably written with a non-empty field in mind. I need to check what each does when the text is empty. For the title, the likely fault is one of two things. An empty string may be ignored, so the old title stays on the label. Or the title may be cleared while the tape keeps the width it grew to. Either would be wrong. For the photographer, the settings should keep the old name rather than store a blank. The visible field must then be refilled with that name, so the box and the label agree. The photographer and the title behave differently on purpose. A label needs a photographer, but a title is optional.

The tests I am adding live in the Inputs fixture, where the photographer is "Ann Example". For the title, the test records the tape width before any title is set. It then sets "Harbour at Dawn" and asserts that the label shows it. Next it empties the field and calls titleInput again. It checks three things: the label no longer shows "Harbour", titleName() is empty, and tapeSize().width() equals the untitled width exactly. For the photographer, the test empties the box and calls inputPhotograper. It checks that settings().photographer(), the box text and the label all still show "Ann Example".